The simulation now models one keyboard: keys, buffered or held, reach only the focus vessel; holding keys for a vessel gives it the focus; and nothing reaches any vessel while an input box is open. The script player still treats held keys as separate per vessel, releases them vessel by vessel, and logs its own "focus" line on every focus command, which duplicates the host's focus event. The script player should follow the one-keyboard rules. Overlapping holds need a defined outcome, a key pressed while a box is open should be recorded as not delivered, and the timeline should stay free of duplicate lines.

Today updateHolds first drops holds whose `until` has passed. It then builds a map from vessel to the sorted keys of that vessel's running holds, and diffs that map against `held_`. A vessel that drops out of the map gets `sim_.releaseKeys(name)` and a "keys released" line. A vessel whose set of keys changed gets `sim_.holdKeys(name, keys)`. This assumes each vessel has its own keyboard state. The simulation no longer works that way. There is one held-key state, it is read once per frame by the focus vessel, holdKeys moves the focus to the vessel it names, and releaseKeys takes no vessel. Calling holdKeys once per vessel would just pass the focus around, and the last call would decide who gets everything.

So I merge every running hold into one keyboard. The held keys are the union of all holds' keys, sorted so comparisons stay stable. They go to the vessel of the hold that started last, which I take to be `holds_.back()`. That relies on holds being appended in start order, and `remove_if` keeps that order. One holdKeys call for that vessel matches what a real keyboard plus focus would do.

I also track which vessels have a running hold, so "keys released" is still logged per vessel when that vessel's last hold ends. The host is only called when the key set or the target vessel actually changes. Otherwise every frame would re-issue holdKeys and risk repeated focus changes. When the union is empty, I call the argument-free releaseKeys. When the target vessel no longer exists, I skip the call. In both cases I still record the new state in `heldKeys_` and `heldBy_`. The header swaps the `held_` map for `heldKeys_`, `heldBy_` and `holdingNow_`, and includes `<set>` in place of `<map>`.

Two smaller points. First, a Key command issued while `sim_.keyboardTaken()` is true must not call pressKey. Instead I record a KeyPress with its delivered flag false and write a timeline line saying the key was not delivered because an input box has the keyboard. Second, the host now raises its own "focus" event when a vessel takes the focus from another. So for a Focus command I compare `sim_.focus()` before and after `setFocus` and only write "focus kept" when nothing changed. That keeps one line per actual change. Callers elsewhere that call releaseKeys with a vessel name need updating too, such as holdWhileMoving.

Tests should pin down several behaviours. Two overlapping holds on different vessels should send the union of their keys to the later vessel. When that later hold ends, the keys should return to the earlier vessel, and "keys released" should appear only for the vessel whose hold ended. Keys and target should not be re-sent when nothing changed. A key pressed while a box is open should log the not-delivered line and not be consumed. A Focus command on the vessel that already has the focus should yield "focus kept", and one on another vessel should produce only the host's event.